The service passes the UI language around as a bare number: 0 for Japanese, 1 otherwise. The notice dispatcher and the limit-check engine now take a typed language, and the notifier header has been renamed. The ctl tool's test-notice command has to build against that again. It must log and dispatch its test notice in the operator's chosen language, as it does today.

Today TestNotice in the ctl tool casts c.language to uint32_t. It passes that number to ReportLogEvent and to the NoticeDispatcher constructor, and it includes service/notifier_port.h. Elsewhere the service now carries a Language value instead of the raw index. TalvenService::language() returns it, and CommandLoop, EngineCycles and the engine rig in tests all take it. The notifier header is now service/notifier.h, so the old include and the integer arguments no longer match.

I want this file to stay a thin caller. So I keep c.language as it is and convert at the two call sites with LanguageOf(static_cast<uint32_t>(c.language)), rather than retyping CtlContext here. That conversion probably lives in common/settings/language.h, and I still need to check that it maps 0 to Japanese and everything else to English, the same way the old index did. The text comes from kTestNoticeText.In(c.language), and that call does not change. A test should pin down two things: a Japanese context still yields the Japanese event and screen text, and an English one yields English. It should also check that each channel is still reported on its own.